The mouse can only be read from the real device, so a session cannot be replayed or driven from prepared input. The mouse should also accept recorded or scripted input frames and behave exactly as with live input. That makes replays and deterministic tests of mouse-driven features possible.

Today `Update(bool tick)` calls `PlatformReadMouse` and `PlatformGetCursorPosition` itself, then updates cursor, deltas, clamp and buttons in one block. Reading the device and applying the state are one step, so nothing else can supply the input. I'll split it. A const `ReadDevice` fills the mouse part of an input frame from the platform. A new `Update(tick, frame)` applies any frame. The old `Update(tick)` becomes read-then-apply, so the live path and the fed path share one code path. I keep the overload rather than replacing it, so existing callers still work. The main loop will go through a shared input-polling routine.

One edge case is a cursor that has not yet been over the window. The old code then left the cursor alone. `ReadDevice` copies the last cursor into the frame instead, so the position holds. Because `lastX` tracks the cursor, the absolute-mode delta then comes out zero, and it probably used to stay stale. Tests should check a few things. A frame fed in produces the expected buttons, cursor and delta. Nothing changes when `tick` is false. The live path matches `ReadDevice` followed by the frame overload.